When the serial logger is unplugged or not found yet, every poll prints Qt's own "device not open" warning. Our own "[ERROR]" lines stay at debug level, where they are unseen. Real serial errors should appear on the terminal, but a closed port should be reported once, not on every poll.

Today SerialDevice::writeCommand calls m_pSerialPort->write even when the port is closed. That probably makes QIODevice emit its "device not open" warning on every poll. Our own "[ERROR] SerialDevice::writeCommand" line, the dropped-unfinished-reply line and the readData errors all go through qCDebug, so the useful message is hidden while Qt's generic one floods the terminal. Promoting the write error to qCWarning by itself would only swap one flood for another. So I check isOpen() before writing and treat a closed port as written = -1. I also add an m_bWriteFailing flag, so only the first failure in a streak warns and later ones drop to debug. The flag is cleared by a successful write and in open(). disconnected() must still fire on every failure, because reconnection depends on it.

The other [ERROR] lines in SerialDevice and ConfiguredDevice become warnings too. lcDevice now comes from store/logcategories.h instead of devicelog.h. Tests that ignored "device not open" must now expect the "[ERROR] SerialDevice::writeCommand" warning. The serial test should pin down three things. The first failed write warns and emits disconnected. A second failed write emits disconnected again with no warning, which failOnWarning guards. A failed open still raises the count, to 3.